After a window is switched between windowed and full screen, or moved or resized while the pointer stays still, the widgets and any pointer the game draws stay where they last saw a move. They only catch up once the mouse moves. They should learn the pointer's current place right after such a change. The held buttons should come along, and nothing should be sent when the pointer lies outside the client area, so that nothing points at a spot the window does not cover.

Right now the widgets learn the pointer's place from `WM_MOUSEMOVE` messages only, and those come from SDL motion events. `take_mouse_position` does record a latest position through `note_mouse`. But it reads `SDL_GetMouseState`, which is relative to the window as it was at the last move, so after a switch it is stale. I am making that function ask the X server first. Even then, nothing passes the new place on to the window procedure. So I want a platform call, `queue_mouse_move`, that queues a `WM_MOUSEMOVE` to the window at the stored `g_mouse_x` and `g_mouse_y`, with `mouse_key_flags()` as wParam. The app would call it after a switch. Queuing our own message is simpler than pushing a fake SDL motion event, which would go back through SDL's pointer tracking.

The edge cases are in the bounds. The position is checked against the logical size, falling back to `SDL_GetWindowSize`, and the accepted range is 0 up to but not including the width and height. The call returns false, and queues nothing, for a handle without an SDL window or for a handle that does not exist. The test should press the left button first, so the queued message must carry `MK_LBUTTON`. It then places the latest position through motion events at points inside, at the first and last pixel of the test window's client area (0,0 and 319,239), and just outside on the left, right and bottom. For each point it checks the return value, that exactly one message or none is queued, and that after pumping the window hears the expected message or nothing.